The SFTP test can only log in with a user name and password. Many SSH servers accept only public-key login, so the test cannot reach them at all today. The command should accept a private key, given inline or as a file, with an optional passphrase. When a key is given, SFTP login tries the key first and the password only when the user supplied one. Only the given methods are used. The key text must never be written to disk. FTP and FTPS should refuse the key options.

Right now the constructor builds the connect settings from the URL, the resolve rules and the policy alone. For SFTP, the settings restrict CURLOPT_SSH_AUTH_TYPES to CURLSSH_AUTH_PASSWORD, so a key has no way to reach libcurl. libcurl only reads an SSH key from a file path, which is the real obstacle. I don't want the key text on disk, so the session holds the key as a sealed in-memory file. The file has to live as long as the easy handle, so it becomes an optional member next to the handle rather than a temporary inside the settings lambda. A private HandOverKeyFiles fills it and returns the paths, and BuildConnectSettingsApplier captures those paths by value.

HandOverKeyFiles returns empty paths when the protocol is not SFTP or no key is given. In that case the SFTP branch keeps the password-only behaviour. When the key carries a public key line, I write it to a second file with a trailing newline. Otherwise the public path stays empty, which asks libssh2 to derive the public key from the private one. An empty passphrase means CURLOPT_KEYPASSWD is not set. The password method is added alongside PUBLICKEY only when the password is non-empty. The policy factory clears the anonymous default password when the user gave a key but no password, so a key-only login stays key-only. While I'm in the constructor, I also pass ConnectAndLogIn a login trace, which holds m_trace when debug mode is on, and null otherwise. It is built from m_trace, which is declared before it.

Tests should cover several cases:
- With a key and no password, the auth types are exactly public key.
- With both a key and a password, both methods are set.
- Without a key, the auth types stay password only.
- The file contents match the key text, and the public file ends in a newline.
- Key options with FTP or FTPS are rejected before the key is read.